The standardized residuals of the preliminary regression come back only as a compacted list. Any observation with no defined residual is simply dropped, so values no longer line up with observation numbers. I want a per-observation residual series where missing entries are marked rather than removed, so stats and plots stay aligned with observations.

Right now StandardizedResiduals loops t from 0 to n_ and computes rest = (1 − leverage_[t]) * s2_. It pushes residual_[t] / sqrt(rest) only when rest > 0. An observation with leverage 1, or a zero s2_, just vanishes from the result. The vector then has fewer than n_ entries, and after the first gap every index points at the wrong observation. Callers that pair residuals with leverage or time need one slot per observation. The related windows are probably moving toward per-column stats with NaN for missing values in the same way.

I'll keep the compacted method as it is for existing callers and add StandardizedResidualColumn. It is sized to n_, filled with quiet NaN, and sets the same value at index t when rest > 0. That needs <limits>. A test should check that the length is always n_, that an observation with leverage 1 gives NaN at its own index, and that finite entries match the compacted list in order.